The CTe grid's context menu only expands and collapses rows, and the exit-notes grid has no context menu at all. Users have to go back to the ribbon to print. Both menus should offer the matching printout, DACTe for CTe and DANFe for exit notes, so they can print straight from the row.

Right now the CTe grid (ctes()) uses Qt::ActionsContextMenu, and its view carries exactly two actions, "Expandir todos" and "Recolher todos". The "sfnetns" grid's view carries no actions, and the test asserts that it is empty. In another menu test, the entries menu already lists the manifestation events from the ribbon, and that test now also expects a separator and a DANFe entry tied to "btnDANFe". So the printout is probably meant to be reachable from each grid's menu by reusing the existing ribbon print buttons, not by a separate print path.

For the CTe grid I append a separator and then "DACTe" after the expand and collapse pair. A separator QAction has empty text, so the expected list becomes four items with "" in the third position. For the exit grid the menu holds only "DANFe" with no separator, because nothing comes before it. The test should pin down the exact order and text, including the empty separator entry. The existing trigger of action 0 still expects it to be expand, which the new order keeps.